The config, CSV and collation files are Windows-1252 on disk, but the program reads and writes their raw bytes while treating the text in memory as UTF-8. Accented characters such as degree signs and umlauts come out garbled. They can also change when a file is loaded and saved again. Every text file should convert on the way in and on the way out, so that a read followed by a write-back keeps every byte.

Right now every text file goes through readWholeFile, writeFileAtomic and appendToFile. These are byte-level helpers. So hardware.cfg, channels.cfg, calibrations.cfg, the CSV export, the watt-hour collation file and the code-maker input and output all hand Windows-1252 bytes to code that assumes UTF-8. Calling the conversion at each call site would be easy to forget somewhere. Instead I am adding readTextFile, writeTextFileAtomic and appendTextToFile to the header next to the byte functions. They wrap the byte functions with codePageToUtf8 and utf8ToCodePage from CodePage.h. They keep the same signatures and the same optional-error convention, so each call site swaps only the function name.

Every text caller has to switch: loadConfiguration, the setup and calibration forms, exportCsv together with its side-file marker, appendDailyWattHours, and runCodeMaker. writeHardwareCfg and the other writers probably need to switch too. The byte functions stay for binary data.

A test should pin the round trip. Reading a file that contains every byte 0x80–0xFF and writing it back should give identical bytes. That includes the bytes Windows-1252 leaves undefined, which CodePage.h must map reversibly; that still needs a check. A test should also check that a missing file still returns nullopt.